Several game-side source files each carry their own private copy of the same small helper that writes one line of text to the game log under the LogGame category. It is the same few lines under different names such as logLine, logDialog and logGame. The copies drift, they cost upkeep, and any change to how the game logs a plain line has to be made in every file. The game should have one shared way to log a single line, used by the profile store, player state, guarded XML file and the UI screens. What gets logged and when should not change.

In the profile store, each quiet message goes through a file-local logLine in the anonymous namespace. That helper takes a std::wstring, fetches ILogger::Get(), and if a logger exists calls Log with LogGame, __FILE__, __LINE__ and a "%s" format. It is used when there are no settings folders, when a save is asked for but the file was never opened, for each note and the "saved" outcome in PollSaves, for the repeated-failure message while writesFailing is set, and for the refusals in CreateProfile, DeleteProfile and SetCurrentProfile. The player state, the guarded XML file and the social-network dialog have the same function, the dialog's named logDialog. The speech-params screen has one named logGame. There is no functional bug here, only duplication.

I want one helper, declared in a game core header next to the other game/core headers, that every one of these files includes. I can't simply fold these lines into ReportProblem. PollSaves deliberately chooses between ReportProblem, which reaches standard error, and a quiet log line, so that a run of failures is reported only once. The shared helper has to keep exactly the quiet behaviour: log to LogGame when a logger exists and do nothing when it does not. The call sites keep their text unchanged. In ProfileStore the ReportProblem call stays as it is.

One detail is the source location. Each copy passes __FILE__ and __LINE__ from inside its own helper, so today the log already points at the helper and not at the caller. A shared function would point at the shared file instead. If the location matters to anyone reading the log, the helper could be a macro that captures the caller's location. Either way it is no worse than today, and I'll probably keep it as a function unless the logger's output relies on the file name for filtering. I'll check how LogGame entries are read before deciding.

The "%s" format with a wstring argument is how the existing copies call Log. I'll keep that exact call in the shared helper and not change how the text is passed, so formatting stays the same and text containing percent signs is still not treated as a format string. Profile names come from players and can hold such characters, so this matters.

The other files change along the same lines. PlayerState, GuardedXmlFile, UIFaceBook and UISpeechParams each drop their local helper, include the new header and call it. The multi-line ternary and concatenation messages only need re-indenting. In UISpeechParams the comment "What the player did on this screen" now sits over an empty namespace, which I should look at. That file also moves from Core to IGameHost, ProfileStore and SoundMgr, and UIFaceBook's IFaceBook include moves under game/core. Those are separate include moves that land alongside this. I also need to check that the new header is part of the game build target and that no file still defines a helper with the same name, which could shadow or clash with the shared one.

For tests, I want to pin that each former call site still logs the exact same text under LogGame, for example "profile file: not saved, it was never opened" when Save runs on an unopened store. The helper must not crash when ILogger::Get() returns null. The PollSaves split must stay intact: the first failure goes through ReportProblem, and later ones that are not refusals go only to the log while writesFailing is set.